When the settings store talks to Wine, the application thread blocks and the windows freeze until Wine answers. If Wine never answers, the user has only a busy pointer and no way out. Wine calls should never stop the windows, and the user should be able to choose to stop waiting.

Today setUpApplication installs a busy indicator with settings::SetBusyIndicator. It sets the wait cursor and processes non-input events. The Wine store wraps its helper call in a BusyNotice, and the call itself still runs on the GUI thread. OpenStore even runs the first Wine reload there. A Wine that hangs therefore hangs the whole UI, and settle() loops on its own save deadline with nothing able to interrupt it. A busy pointer cannot fix that, because the thread that would redraw is the one stuck.

So I move backends whose runsOtherPrograms() is true onto the store's worker thread, where the kept helper lives too. The waiting side becomes a call waiter hook that the application fills in, so the GUI can show a notice, the busy pointer and a question whether to keep waiting. Giving up has to reach settle() as well, through an atomic flag that abortPendingCall sets, and it then reports Abandoned. This file only swaps the old lambda for dialogs::installStoreCallWait(), and it no longer includes BusyNotice.h. The Wine test should pin down that its commit goes through the waiter at least once.